On the results-entry screen, when the cursor sits in a result line's value box, pressing Alt together with a button's underlined letter (for example Print or Pending) does not press that button. The program's guard on Alt keys in its boxes seems to swallow the shortcut, or lets the letter leak into the box instead. Keyboard-only users need these shortcuts to work from the field they are typing in, and the box must stay unchanged.

The program installs an application-wide guard, ui::keepAltKeysOutEverywhere, so that Alt combinations never type characters into its entry boxes. That part is right. The problem is that from a result line's value box, Alt plus a button's mnemonic letter apparently stops at the guard and never reaches the shortcut system. So printButton and pendingButton stay unclicked even though their letters are underlined. I still need to check how the guard filters the key: it probably eats the whole event, including the ShortcutOverride and KeyPress that the mnemonic needs. The fix belongs in the guard. It should keep Alt text out of the box but let the event carry on to shortcut dispatch. I don't want to special-case this screen or add per-button shortcuts, because the guard is global and other screens' mnemonics probably have the same problem.

The test should install the guard on the application and skip heading rows using data::results::isHeading. It then focuses the first real value box and sends Alt plus the mnemonic key taken from each button's text. It should check that each button's clicked signal fires exactly once, and that the value box is still empty afterward, so no stray letter was typed.